The scene reader accepts text of any length. That matters for the lab page, which hands it text it fetched itself, so that text never meets the size bound a file gets when it is opened. Oversized text should be refused up front with a one-line error, just as an oversized scene file is.

Right now clothFromScene starts by scanning the text with tooDeepAt, because the JSON reader recurses once per nesting level. It never checks the length. Opening a file probably enforces kMaxSceneBytes somewhere along that path, but the lab page calls the reader with text it fetched, and that text skips the check entirely. The fix is to put the bound inside clothFromScene, ahead of the depth scan. Then every caller gets it and no size limit has to be repeated per caller. The error message is built from kMaxSceneBytes shifted right by 20, so it reads "larger than 128 MiB" and stays correct if the constant ever changes.

The comparison is strict, so text of exactly kMaxSceneBytes is still read. The header comment should mention the size bound next to the depth bound. The file path's own size check probably stays in place, and it still needs a look. For the test, I want one byte over the limit. A string of spaces works, since it contains nothing that could fail depth or parsing first. The test should pin two things: the result is null, and the error text is exactly "larger than 128 MiB".